The tick benchmark and the trend benchmark each keep their own copy of the percentile helper and write the p50/p99/max counters themselves. That duplication can drift. Both should report latency percentiles the same way, and the handler timings in the trend benchmark should get the same set of figures.

Today BM_Tick gathers per-iteration microseconds into a vector. It then uses a local Percentile, which sorts a copy and indexes at the rounded position p*(n-1), clamped to the last element. From that it sets p50_us, p99_us and max_us. The trend benchmark has the same Percentile and a Report wrapper. Its BM_TickPeriod also writes handler_p50_us and handler_p99_us by hand, with no handler max. I'll move the helper into a shared timing header under a bench namespace, so both benchmarks call one Report. I'll give it an optional prefix so the handler figures come out as handler_p50_us, handler_p99_us and also handler_max_us.

Max_element and indexing on an empty vector are undefined. A run is never empty with the default tick count, but the shared code should probably guard for it. I also need to check that the counter names stay exactly as they are today, so existing result comparisons still line up. The benchmark build will need the new header on its include path.